Each material-based editor (bar, beam, problem) repeats the same code: look up the chosen library row, then copy Young's modulus, shear modulus, Poisson's ratio or density into its own fields, each with its own text format. The editors should share one routine, so that they cannot drift apart and a new editor gets it for free.

Today ListeMateriaux::Choisir only turns a list row into a Materiau in current units. Each editor's ChoisirMateriau then fills its own ChampNombre fields. It uses Module1::NumToText for the moduli and Poisson's ratio and FormatNum for the density. EditeurBarre fills young and densite, EditeurPoutre adds trans, and EditeurProbleme adds poisson. The three copies differ only in which fields they touch, so the formatting rule lives in three places. I'll give ListeMateriaux a Remplir that takes a small struct of optional ChampNombre pointers. A null pointer means the window has no such field, and the editors can pass designated initializers for just the fields they have. When the row isn't a library material, Remplir returns false and leaves every field alone, as the early returns do now.

I only need a forward declaration of ChampNombre in the header. The .cpp has to include ChampNombre.h. A test should pin down that each given field gets its value and text format, that null fields are skipped, and that a non-material row changes nothing.